Assigning a large picture, especially a JPEG, to a DIB costs far more memory than the picture needs. Every fresh pixel store is zero-filled byte by byte up front, so all its pages are touched at once, even those never drawn into. The image store should hold pixels that start out zeroed without being written first, so large images load at a lower memory peak.

Today `m_memory` in the shared DIB image is a plain `std::unique_ptr<std::uint8_t[]>`. `AllocateMemory` fills it with a value-initialised `new (std::nothrow)[]()`, and `CreateDIBSection` does the same for a section's pixels. That initialisation writes every byte, so a picture of many megapixels commits all its pages before any drawing starts. The DIB `Assign` path can then fill the store a second time, and a JPEG still keeps its own decoded copy. I want one pixel-memory type in the platform graphics layer, with an allocate call that returns zeroed memory without touching it, and both the section and this image store should hold it. That is better than patching each `new` site on its own, and it lets the DIB code rely on fresh memory already being zero. Here that means including `platform/gfx/PixelMemory.h` and changing the member's type.

Some things must carry over. `AllocateMemory` tests `!m_memory` and then calls `.get()`, so the new type needs both. The old code allocated 1 byte for a zero-byte request, and I need to check whether the allocator keeps that non-null result. `SetCompressedData` still receives a `unique_ptr` and has to adopt it rather than copy it. Tests should show that fresh stores read as all zero, that a zero-size request does not raise `EOutOfMemory`, that compressed data stays intact after adoption, and that a JPEG assigned to a DIB ends up with the same pixels as before. The header comment also needs rewrapping to the line length.